GA_Link's OnLButtonDown resets an in-progress link drawing in two places by clearing the same three pieces of state each time. If those copies drift apart, one path could leave stale press or anchor state behind. The reset should live in one place so both paths stay identical.

Right now OnLButtonDown abandons a link being drawn in two branches. One is when the press lands on existing annotations, before the top hit is selected. The other is the final else, where the press does not start or continue a link. Each branch sets m_creating to false, resets m_start, m_end and m_second to a default CCA_GPoint, and sets m_pressPage to -1. The hand tool and full-screen tool are getting the same treatment right now: their press and release link logic is moving into shared helpers. So I am folding this reset into one private member, declared in the header with a short comment that it forgets a link being drawn.

Behaviour should not change. The helper does exactly what the copies did. m_selected stays handled by the caller, because the two branches treat it differently. Other reset sites, such as deactivation or Escape, probably exist and still need a look to see whether they should call the helper too. A test should confirm that clicking an annotation mid-draw, or clicking empty space, leaves no partial link and resets the press page.